Right now the program's entry point only opens the record file, counts the catalogue rows and shows that count in a message box before it exits. It should start the way the real application does. It should show the program icon, refuse to run a second instance, show the splash screen and then open the database explorer window. Without this the desktop program cannot actually be used.

At present main creates the QApplication, sets the engine's SystemDB to the workgroup file path, opens the data file and runs a count query on records. It reports the result with MsgBox, and if a RuntimeError occurs it shows the error number and description and returns 1. None of that is the application itself. The startup sequence belongs in the shell's start/end logic. Main() there checks App::PrevInstance, otherwise shows the splash screen, and the splash's timer calls OpenMainWindow. EndProgram records that the program has ended and calls QCoreApplication::exit. So main should only wire things together. It sets the window icon from ProgramIcon, installs the Linux desktop and help-viewer services, and registers an opener that creates a frmDatabaseExplorer with WA_DeleteOnClose and shows it. Then it calls Main and enters the event loop.

The edge case is the duplicate instance. In that case Main ends the program before any event loop is running. Calling exec anyway would rely on exit already having been requested, so I check ProgramHasEnded first and return 0 straight away. The shell tests already cover the splash-then-opener order and that the opener runs only once. Probably the engine SystemDB setup and error handling now need to live in the explorer, which still needs a look.